CSV replay treats every column as an opaque series name. A "cn0:G05 L2" or "elev:E11" column is never understood as the C/N0 or elevation of a particular satellite and signal. Replayed recordings therefore cannot feed the per-satellite, per-signal view that live receivers feed. The naming module should be able to turn RINEX-3-style satellite names and signal names back into satellites and signals with their bands. It should also expose the list of bands the monitor offers, so replay and the UI agree on naming.

The naming code currently only maps in one direction. It goes from a system plus an NMEA or gpsd signal id to a Signal, and from a satellite to its name. Nothing parses text back. The replay reader needs to take a series name such as "cn0:R07 L1OF" apart, so I need a function that reads a name like "G05" or "S20" and another that looks up a signal by name within a system. For satellites I accept only two or three characters. The first character must match a system letter from kRanges and every remaining character must be a digit. Anything else comes back invalid. The final check goes through inRange, so out-of-range numbers such as G99 are rejected there and not by separate logic.

For signals I search the NMEA tables, because they name every signal the gpsd tables do. That gives one source of truth instead of merging two. SBAS shares the GPS table. Unknown systems return invalid. An empty name means the system's first civil signal, the same as nmeaSignal with -1. That matters because elevation columns carry no signal, yet the replay reader still needs a valid signal there.

The header needs QStringView and QStringList includes. Tests should check that fromName rejects "G", "G123", "Gx5" and unknown letters, and that signalNamed("E5b") on Galileo returns the correct band while "L5" on GLONASS comes back invalid.